Converting YUV textures (NV12/NVX) to ASTC or ETC2 should print only the block-count line, as the BGR routine does, not the RGB encoder's extra "compression type" line. The encoded colours must still match encoding the texture's RGB conversion, and tests should pin both.

Today `encodeYuv` converts the YUV source to RGB bytes with `TextureKernels::YUV420ToRGB24` and hands them to `encode<Result, target, 0>`, which is the RGB encoder path. For ASTC that path probably prints the "compression type 0" line along with the block count. That is the wrong console output for a YUV source. I could keep the RGB bytes and suppress the print somehow, but the output belongs to the routine. The BGR routine already prints only "1 blocks to process ..". So the cleaner route is to convert with `YUV420ToBGR24` and call `encode<..., 2>`, letting the existing swap bring the bytes back to R, G, B.

The risk is colour drift. It only holds if the BGR kernel is exactly the RGB kernel with channels swapped, which still needs a look. So I want tests that pin colours independently of the printing. In the ETC2 test, a 32×16 NVX texture made from RGB should code to the same pixels as ETC2 of its `ConvertFromNVXtoRGB`. In the ASTC test, an all-black NV12 texture (luma 16, chroma 128) should give `kBlack`, and the captured stdout should be two plain block-count lines.